The question export of the admin tool and of the import/export window writes only TXT or RTF files, which our own import reads back. Course sites such as Moodle take quizzes as Moodle XML or GIFT, so a paper cannot be moved there without retyping it. Exporting a paper to either format should work from the window and from `lanvik-admin export`. The smart import should read such a file back in full. A wrong format name, or an extension that disagrees with the format, should be refused as a usage error.

Right now `ExportKind` is only Txt or Rtf. On the command line the `--rtf` flag picks the kind, a bare FILE gets .txt or .rtf, and an extension that disagrees with `--rtf` ends with exit code 2. I'll add MoodleXml and Gift kinds plus an `ExportKindOf` that maps an upper-case extension to its kind. This gives the window's `fitFileToMode` and the exporter a single place to ask which kinds exist, instead of each comparing against "TXT" and "RTF" by hand. The CLI gets a `--format txt|rtf|xml|gift` option. `--rtf` stays as an alias, and it is rejected when paired with a different format. The extension check becomes a straight comparison with the chosen format in upper case. Both quiz formats are UTF-8 by definition, so `encodeContent` must skip the GB18030 setting for them. GIFT ends a question at a blank line, so the export header has to become one comment line with its CRLFs flattened.

The test should export the sample paper to xml and to gift with `--count 10`. Each time it should check that `file + extension` exists, run `import --smart` on it into the user's own paper, and see "已成功导入 10 道试题！" with the running question count going up by 10. It should also check that `quiz.txt` with `--format gift` and an unknown format `pdf` both give exit code 2.